The helper that reserves row memory sits in the LU application code under a name tied to LU rows. Other readers, such as the GLAB file reader, now fill row vectors in pieces and need the same help. Make it a general host utility that every reader can use.

Today LuWalk includes app/LuRowMemory.h and calls ReserveLuRows on m_sum.m_vecLabRech before walking the query. It sizes the reservation from m_rec.GetCount(), clamped to at least zero, on the rule that each invoice yields one row. The helper itself probably only reserves capacity on a vector, so nothing in it is specific to LU. The host layer's readers, such as the piecewise CFile2Glab with its own m_vecFakt, cannot sensibly depend on app code. I move the helper to host/RowMemory.h under the neutral name ReserveRows rather than copying it, so that one implementation stays.

Call sites change only in their include and the name. That covers this walk and the demo or benchmark Merge function that reserves for sum.m_vecLabRech. The argument and the clamp stay as they are. I still need to find any other callers of ReserveLuRows and remove the old header so that no stale copy remains. No behaviour changes, so the existing walk and merge tests should pass untouched. The build is the real check.